Multi-line text read from a document comes back with mixed line endings. Values that already hold bare LF or lone CR keep them, and only the joins between values get CR LF. Callers need every line break in the result to be a uniform CR LF, the way the program stores line breaks inside a value.

Right now `DxlDocument::Lines` joins `item->values` with "\r\n" and returns that. It only controls the separators it inserts. Any value that already carries "\n", a stray "\r", or a proper "\r\n" passes through untouched, so the output can mix styles. A bare "\r" can also end up right before an inserted "\r\n", which produces "\r\r\n".

I'd rather normalize than just change the join separator. I'll join with "\n" and then walk the result once. A CR directly followed by LF is skipped, so the LF alone produces a single "\r\n". Every other lone LF or CR becomes "\r\n". This turns existing CR LF pairs, bare LFs, lone CRs and the join points all into exactly one CR LF. A trailing CR at the very end becomes CR LF too. A missing item still returns an empty string. Tests should cover values containing "\n", "\r", and "\r\n", a value ending in "\r" followed by another value, and a single value with no breaks, which should come back unchanged.